The trace log costs too much memory per record for the short frames that make up most of an exchange. Each record carries a small header and then a full pointer in the index, so a few-byte frame costs around ten bytes beyond its data, and long loop tests fill memory with bookkeeping. The cost of a short record, under 128 bytes, should drop to about 3 bytes, and stay under 4. Every record must still come back by index with its kind, bytes and time. That includes timed records, records with kinds written in full, large records in their own allocation, and the tail kept after a keep limit drops the oldest.

Today every record lives in a segment, or in its own allocation when it is larger than LARGE_RECORD. Bit 7 of the header byte flags that own-allocation case. The index keeps one `tvr::BYTE*` per record, in chunks of INDEX_CHUNK pointers carved by `TakeMemory` from a cutter. `GetAt`, `GetTimeAt`, `DropOldest` and `Clear` all go straight through that pointer. The fast path, `FitsShort` and `StartShort`, writes a two-byte header for a short kind and a count under 128. So a tiny record costs 2 header bytes plus 8 index bytes. The pointer per record is the bulk of the overhead, and it is what I have to cut.

My plan is to index only every GROUP-th record, groups of eight, and find the others by walking forward from the group's first. That brings the index cost to one byte per record, so a short record costs about 3 in all. Walking only works if the segment bytes can be read in order. Two things currently break that. First, an own-allocation record leaves nothing in the segment. Second, segments are not linked, and a new one starts whenever the record does not fit.

I fix both with marks: a byte plus a pointer, MARK_SIZE in all. ELSEWHERE (126) stands in the segment for a record in its own allocation. NEXT_SEGMENT (128) ends a segment and points to the next one. Both values are free. Timed kinds stop at 61, so 64 plus a kind never reaches 126. Dropping the bit-7 flag also frees 128. Each segment's room ends SEGMENT_LINK short of SEGMENT_SIZE, so the link mark always fits, even after a record that fills the room exactly. `ReadRecord` follows an ELSEWHERE mark, `After` steps over a record or mark and then a segment link, and `Find` walks at most seven steps.

I considered smaller per-record offsets instead of pointers, but any per-record entry still costs at least two bytes. Walking with inline marks is simpler and cheaper. Index chunks now come from plain `new` and count toward `m_nHeld`, so the index cutter goes away. `TakeSegment` keeps the huge-block path for segments only.

Several edge cases need care. `After` must never run past the last record, because the byte at `m_pWrite` is not written yet. So `DropOldest` and `Clear` break once they have handled the last record, before stepping. `Clear` only walks when `m_nLargeBytes` is nonzero, which implies at least one record. The very first segment has no predecessor to link, so `m_pWrite` being null skips that mark. `DropOldest` builds the tail in a fresh log and then swaps storage. I gather that swap into `SwapStorage` so the new fields, including `m_pWrite`, `m_pRoomEnd` and `m_ppGroup`, cannot be missed.

The fast append path leaves this file. `SetSlowAt` records the count at which the slow path is needed: the next index chunk, or twice the keep limit when the oldest are due to be dropped. The inline `Append` and `AppendJoined` in the header, and their fields, probably need rewriting around `m_pWrite`, `m_pRoomEnd`, `m_nSlowAt` and the group pointer. I still need to check that, and `GetMemoryUsed`.

The tests should cycle through every form. That means short, timed, a full kind, a count over 127, own allocation, empty, and a negative kind, with enough records to cross several segments. They should check every record's kind, bytes and microsecond time, then do the same after a keep limit moves the tail. A second test should assert overhead under 4 bytes for short records and under 16 for longer ones, measured after the first record so the first segment and index chunk are not charged to the records.